Every repositioning of a framed top-level window is clamped onto the screen, so a window that was moved partly off screen jumps back in, for example on the next program resize. Keep windows where they are put. Only a new window's first showing and a centred form should be fitted whole on screen.

Today SetWindowPos passes every requested rectangle through FitFrameOnScreen. For a framed, non-maximised, non-minimised window this clamps the rectangle, frame included, into the work area of the monitor. The X11 side skips this only while FollowingNative is set. So a user drag is accepted, but the next program call, even a plain resize at the old position, snaps the window back. Win32 semantics are that a window goes exactly where it is put. I will take the fitting out of SetWindowPos and make it a policy for initial placement. ShowWindow will fit the target once, guarded by a new ShownBefore flag. ApplyVisibility will set that flag and call WatchNativeFrame, probably so that a window first shown before its frame is known gets placed again. Centring has no hook in SetWindowPos, so I am adding a public KeepWindowOnScreen, which TCustomForm::ApplyPosition calls after the poDesktopCenter and owner-centre SetBounds.

The fit itself moves beside SetWindowPos. It asks the desktop for WindowFrameOf and WorkAreaAt, and TNativeFrame is renamed TWindowFrame. The work area comes from the monitor holding the rectangle's centre. The size shrinks where the window is too big and never goes below zero. The rectangle is left alone when no frame is known or the window is maximised or minimised.

Tests should pin down:
- A SetWindowPos partly off screen stays there.
- A window created off screen is moved in on its first show, but not on later shows.
- A centred form larger than the work area is shrunk.
- Maximised windows are untouched.